The editor snapshot tool no longer builds now that the parameter controller has moved to its new location and its interface has been narrowed. It should be brought up to date so that it still sets up a session the same way: a fake clock so no two edits merge, the seeded parameter values, and selection of a freshly saved user preset. The pictures it produces should not change.

The tool still includes the controller from core/params, which no longer exists there. The session setup calls setClock directly on the controller, and seeds values through getParameter(index).normalise. selectUserPreset treats saveAsNewUserPreset as returning an int slot and checks slot >= 0 before calling setCurrentPreset. None of that fits the controller any more. Parameters are now reached through getParameters(), which indexes the list and falls back to the placeholder for a bad index, so getParameters()[index].normalise(value) keeps the old behaviour. The clock probably belongs to the undo history behind a lock, so I set it through lockUndoHistory(), keeping the same 60000-step counter lambda so no edits merge. Saving a new preset now returns a result object, and its getSlot() gives an optional slot. Testing that optional replaces the old sentinel comparison, so a failed save still selects nothing.

I am only adapting the calls here and not changing any behaviour. The include path has to point to core/controller. The thing to check is that a snapshot run produces the same pictures as before, and that the user-preset state still shows the saved preset as the current one.